The startup-time benchmark runs Trenvio straight from the build folder, with only a private HOME, TMPDIR, runtime and working folder of its own. Because Trenvio runs only once per user, the benchmark must not be run while the developer's IDE or another test's Trenvio is open, and a run might even end a Corvex that another program started. The benchmark should run safely beside anything else on the machine, with Trenvio started from a private copy that cannot see or disturb other instances, as the other Trenvio tests already do.

Today startOnce builds its ProcessOptions by hand. It sets LC_ALL, HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TMPDIR under a TempDir, sets the working folder to its "work" subfolder, unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and starts TRENVIO_BINARY directly. main creates the four subfolders itself and restricts the runtime folder to owner_all. This keeps files apart, but the process still shares pid and IPC space with everything else the user runs. Because Trenvio runs once per user, the header comment has to ask people to run the benchmark only when no other Trenvio is running. A stray run could also end a Corvex it does not own.

The test support code already has TrenvioSandbox. It copies Trenvio into bin/ under a private root and provides options() and trenvio(). It is gaining IsolatedNamespaces, and options() is gaining namespacesOf, so everything started with those options runs in the sandbox's own pid, IPC and mount namespaces. Rather than copy namespace handling into the benchmark, I switch it to the sandbox: main constructs a TrenvioSandbox, and startOnce takes options(std::chrono::milliseconds(20000)), adds TRENVIO_STARTUP_PROBE=1 and the platform variables, and starts sandbox.trenvio(). The timeout stays at 20000 ms. The filesystem alias and the temp_dir include are no longer needed.

The loop that removes platform keys from unsetEnv stays. The sandbox's unsetEnv contains DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, just as the hand-written list did. The offscreen and Xvfb runs still need their platform variables to survive, so the erase-remove over options.unsetEnv keeps working unchanged. One edge case is when namespaces cannot be made, for example where unprivileged user namespaces are disabled. The sandbox then prints a single note and runs without isolation. The benchmark then falls back to the old risk of colliding with another Trenvio. I accept that rather than fail the benchmark. runAlone's retry is not used here, because the benchmark times single starts. Whether the sandbox's options() sets LC_ALL, XDG_CONFIG_HOME and the working folder the same way as before still needs a look, since the startup figure could shift if the environment differs.

Timing is another consideration. Starting inside fresh namespaces may add a small cost per start. Since the point is to measure Trenvio's own start against the 400 ms target, I should check that the namespace holder is created once per sandbox and not once per start. The header comment changes so it no longer asks people to close other Trenvios, and instead explains the copy and the private namespaces.

To check the change, I would run the benchmark while an IDE instance is open under the same user. Both the offscreen and Xvfb runs should print the idle line and report samples, and the IDE and any Corvex it runs should stay untouched.